The vehicle-valuation screens hard-code their Russian grid captions ("Марка ТС", "Модель ТС" and similar). These captions are fixed once and never follow a change of interface language. The make and model grids, the cost captions and the supplier line should appear in whatever UI language is currently selected. When the language is switched at runtime, the captions that are already showing should change to match, so the screens don't mix languages.

Right now GetModel, GetMarka and GetNC write captions through cp(u8"..."), which converts fixed Russian text to the legacy code page. GetMarka goes further and caches its caption in a function-local static kCaption. That static is built on the first call, so even a later lookup mechanism could never change it. GetMarka also compares the remembered selected cell against this caption, so the header row doesn't get carried over as a selected make. That comparison has to use the same string that was just written, in the current language, or it will miss after a language switch.

I'm routing these captions through uiText with a "Valuation" context and the Russian source text as the key, and that needs the data/ui_text.h include. The static in GetMarka becomes a const reference to uiText's result. This only works if uiText returns a reference that stays valid, which I should confirm. The same cached-static pattern sits in the model-list filler, the new-cars form and CostCaptions, so those change alongside this. The forms also get Retranslate to rewrite captions already on screen. A test should switch language and check three things: the header captions of gMarka, gModel and gNCMarka; that GetMarka still drops the header as a remembered selection in each language; and that GetNC's caption appears even when the load fails.